The intro preview's zone grid keeps a full copy of its backdrop for as long as it is shown. It also takes a fresh copy, and bumps the generation, every time a copy is taken or dropped, even when nothing beneath has changed. That wastes memory and needlessly re-renders the pre-made word lines. The copy's pixels should be freed between uses. The lines made over it should stay valid until the place, size, scale or look actually changes.

Right now `BackdropCopy` raises `m_generation` in `capture` on every copy. `release` also raises it. The owner compares `generation()` against the generation its lines were made at, so any recapture rebuilds every line, even when the key is the same. `image()` is a plain accessor, so once the pixels are gone the owner has no way to get them back short of a new `prepare`. I want the generation to mean "the copy stands for something different". So `capture` bumps it only when the key differs, and `release` no longer bumps it. `release` still resets `m_key`, and a new key will bump it on the next capture anyway.

Then I add `dropPixels()` to free the image. `image()` becomes non-const and recaptures from `*m_key` when the image is null and `standsIn()` is true. In `paintBeneath`, a null image forces a capture just as a changed key does. The owner drops the pixels right after making its lines. Zone changes paint without the copy, so they clear the opaque attribute. `image()` checks `standsIn()` itself before it dereferences `m_key`, and `makeLines` now checks `standsIn()` before calling it. A test should show that words alone go over the copy and that moving the card while opaque recaptures correctly.